The "current tick count, from the injected tickCount hook or else the monotonic clock" rule is written out twice: once in the download thread and once in the main form. The two copies can drift apart, and a test that injects a clock has to trust that both agree. There should be one definition of that time source for both to use.

Right now ThreadDownloads::Now() and TfrmMain::Now() each read their own copy of the environment's tickCount hook. Each falls back to MonotonicTickCount() when the hook is empty, and the two bodies are identical. The rule belongs to the environment, not to its users. So I am moving it onto TWorkerEnvironment as a const Now() member. The thread's constructor (the initial mTickCount), mTickCheckTimer, DownloadProgress and the form's UpdateProgress will then call mEnvironment.Now() directly. Both private Now() declarations and their definitions go away. The form's source file then no longer needs engine/tick_count.h. I will probably also check whether any other code calls either of the old Now() methods.

One alternative is a free function that takes the hook. A member function keeps the fallback next to the field it guards, which reads better. The behaviour stays exactly the same: an empty hook means the monotonic clock, and the stall check keeps its unsigned-wrap subtraction. A test should pin down both paths. With a tickCount hook set, Now() returns the hook's value. With no hook, it returns a monotonic reading.